Flyers have tear-off tabs at the bottom, but there is no way to put a QR code on them. People who pull a tab off should be able to scan their way to the business (a website, phone, email or address) and not only read the printed text. We want a choice in the main window to pick a QR code for the tabs, and the generated document should carry it on every tab. With no code chosen, the tabs stay as the template has them. Reset and Undo should treat this choice the same way they treat the flyer's own picture.

Right now createMenus builds the File menu with the data items, then the FlyerPictureMenu, a separator, and Exit. The picture is the only per-flyer option, and it sits among data commands. A tear-off code is a second option of the same kind. I would rather not crowd File further, so I'm moving both into a new "F&lyer" menu with the object name flyerMenu, placed right after File in the menu bar. The picture menu goes into it first, then a separator, then a "Tear-off QR Code..." item that opens the dialog. Because of the move, the generator's error messages that tell users to look under "File, Flyer Picture" must now say "Flyer, Flyer Picture". The existing picture test also has to stop looking in FileMenu and instead check that the choose action is in flyerMenu and that this menu comes directly after File.

chooseTearOffCode opens a TearOffCodeDialog with four field texts as suggestions: fields 10, 11, 13 and 12, in that order. I need to confirm those indexes are the website, phone, email and address the dialog expects. The choice itself is stored by TearOffCode, not by the form, so the dialog only has to save it.

For Undo, rememberForUndo already stores the picture only when withPicture is set, meaning only a reset clears it. The stored code follows the same rule, so FlyerData gets an optional tearOffCode. In undoReplace I restore it only when it was captured and differs from what is stored now. Storing can fail, so I catch the error and report it through Dialogs the same way the picture path does. On the generation side, the host exposes tearOffCode(). When it is empty, the tabs stay untouched. The office test should check that the code scans once per tab in both the saved document and its PDF, and that there are no codes when none is set.